When a page plays live media such as a live stream, the already-played part behind the play head keeps building up for as long as the page stays open, so memory use grows without limit. Each page view should keep only a bounded window of live media behind the play head.

Right now the PageView constructor sets up the engine's webkit settings: developer extras off, scripts allowed to open windows, media allowed to play without a user gesture. Nothing in that setup bounds how much already-played live media stays behind the play head. A long-running live stream therefore keeps adding to memory. I want the limit applied to every view as it is built, so the natural place is right after the media setting, inside the constructor, operating on view_.

I'll put the trimming logic in its own controls unit (live_media_trim.h) and have the constructor make one call, trimLiveMediaBehindPlayHead(view_), rather than growing the long run of settings calls. That call probably hooks a script or signal onto the view, so it can't be a plain webkit setting anyway, and it belongs in the build setup too. Edge cases: seeking back into a trimmed range, and ordinary non-live media, which must stay untouched. A test should play a live source for a long time and check that the retained range behind the play head stays bounded while a normal video keeps its full range.